The null window system used in tests does not behave like a real window under load. Key state changes the moment a key is injected, not when the program takes that message. Every injected mouse move is queued separately, whereas a real queue merges moves that arrive back to back. Code tested against the fake can therefore pass and still fail on the real window. The fake should match real timing so tests catch these bugs.

Right now InjectKeyDown and InjectKeyUp set keys_ at injection time. A test that queues Ctrl down, Z down, Z up, Ctrl up therefore sees Ctrl released before it handles Z, which the real window never reports. InjectMouseMove pushes every move onto the queue. I'll move the keys_ update into PeekMessage so the key state follows the message being handled, and treat WM_SYSKEYDOWN and WM_SYSKEYUP the same way. A move will replace the queue's back entry only when that entry is also a WM_MOUSEMOVE, so a move that has a key message after it stays in the queue. cursor_ still updates immediately.

The header comments need to describe both behaviours. PostMessage is meant to queue a move without merging; I still need to check whether its implementation already does that. The existing test that checked IsKeyDown right after injection has to drop those asserts. A new test should interleave moves and Ctrl/Z keys, check that nothing reads as down before anything is taken, and pin the exact sequence of messages and Ctrl states.